The AVX2 token scanner can find bytes equal to a single character or unequal between two buffers, but it cannot find bytes that fall within a character range, such as digits. Scanning a 64-byte block for all bytes in an inclusive range is wanted so that classes like numbers can be recognised without a byte-by-byte loop.

Today ymmtokens builds its 64-bit masks from two 32-byte halves: eq compares each half, reached through at(p, 0) and at(p, 1), against a broadcast character, and bits probably places each half's movemask in its own 32-bit slot. I need the same shape of result for "byte lies in [lo, hi]". Two signed _mm256_cmpgt_epi8 tests would treat bytes at or above 0x80 as negative and give wrong answers for ranges that cross that point. So I shift instead: subtract lo from every byte, and then a byte is inside the range exactly when the difference, read as unsigned, is at most hi - lo. AVX2 has no unsigned greater-than for bytes, but min_epu8(d, hi-lo) equal to d expresses the same test in one compare per half.

Both ends are inclusive. Callers must pass lo no greater than hi, because hi - lo wraps and would otherwise select a wrapped range. A test should check the mask against a plain scalar loop for every byte value at each of the 64 positions. It should cover the two edges of the range, the full range 0 to 255, a range of a single byte, and ranges that include bytes of 0x80 and above.